When mirror mode hits a distfiles index that cannot be read, the run ends with an error. But the archives fetched before it stay in the mirror, and so do files a previously killed update left in its staging area. A failed update should leave the mirror as though it never ran: no partial archives, no catalogue, and no leftovers from an interrupted earlier run.

Right now the test `DistfilesIndexThatCannotBeReadEndsTheMirror` pins the partial behaviour. It expects the ports archive `ports-tavik-10.0.0.tgz` to exist after the failure and only checks that no `distfiles/index` stands. So a mirror that aborted mid-update holds some files of a release and not others. A staging directory left by a killed run, `/tmp/mirror/.yarrowby-staging/tavik`, is never cleaned either. I want the update to be all or nothing. The test has to assert that, not the old half-state.

I seed the staging directory with a leftover file to stand for the killed update. Then I walk the whole mirror and require that no regular file remains, while directories may. This is stricter than checking named paths. It catches anything staged or copied that I did not think to list. The exit status of 1 and the `err_mirror_distfiles` message should stay as they are. The mirroring code probably needs to stage everything, move it in only on success, and clear stale staging when a run fails; that still needs a look.